Merge lookups in the report grid are slow on sheets with many merged areas. Every cell query scans the whole merge vector, and the row and column fitters do this for each cell they measure. Merge lookups need to scale with large sheets. Callers should also be able to rely on the merges being ordered by first row, then first column.

Right now GridContents keeps merges as a plain std::vector<CellRect>. MergeAt walks it linearly, and ColumnFitter and RowFitter each have their own any_of scans. So fitting a big sheet costs cells times merges. The invariants are also spread around. AddMerge and RemoveMerges erase intersecting rects by hand. AddMerge skips single-cell rects. ShiftMergesForRows and ShiftMergesForCols each erase collapsed or single-cell rects after editing. I'll move all of that into one container that keeps the areas sorted by first row, then first column. It will answer At(row, col), Add a rect (replacing any it overlaps), RemoveMeeting a rect, and EditAll with the cleanup and re-sort built in.

Merges() still returns a const vector reference, so existing readers keep working, and I'll document the ordering there. The journal frame copies Areas() on save, and on restore the frame's vector is passed to the container's constructor. That constructor probably needs to sort and clean up its input. The fitters just call MergeAt.

One thing to check is that ColumnFitter's old check only compared rows within its Column's own merge list. Going through MergeAt also considers other merges, so that needs a look.

Tests should cover overlap replacement, single-cell rejection, ordering after inserts and shifts, deletions that collapse a merge, and an undo round-trip.